The command-line tool's benchmark measures only time. Nothing checks how much memory "get", "check" and "set" need on a large settings file, and a file full of short lines is the costly case when it is held line by line. I want the benchmark to report each command's peak resident memory on a 48 MiB file of short lines, in the form a save writes, as a ratio to the file's size, with a goal of at most 2 times. A bare QCoreApplication's peak should be printed beside it, so a regression in the tool's memory use shows up as a number.

Today the benchmark starts the tool with posix_spawn through Run, sends stdout to /dev/null, and only looks at the exit status. The obvious way to get a child's peak memory is wait4 and ru_maxrss. That does not work from here, though. The kernel keeps the larger of the parent's and the child's peak at exec, and this process holds large buffers: the 48 MiB file, and the layout with a 3840 x 2160 logo. Every child would report at least the benchmark's own peak.

So I put a small launcher in between. When main sees "--peak-of" as the first argument, it handles it before bench::Initialize and before it builds anything. It forks, points stdout at /dev/null, execs the rest of argv, waits with wait4, and prints "peak <ru_maxrss>" to stderr. It returns the child's exit code, so Run's success check still means what it did. Run takes an optional peakKiB pointer. When it is set, Run prepends the benchmark's own absolute path and "--peak-of", duplicates a pipe onto the launcher's stderr, and reads that pipe to its end. The self path is taken from argv[0] made absolute, because posix_spawn does not search PATH and the working directory might differ. A second spawn keeps the existing Run path unchanged and avoids fork in a process holding large buffers.

The tool being measured inherits the same stderr. Anything it writes there lands in the pipe ahead of the launcher's line, so I parse from the last "peak " and not the first. The read loop retries on EINTR and stops on other errors. If no report arrives, the peak is 0. Both pipe ends are O_CLOEXEC, so the write end does not leak into the measured program, and the parent closes its copy of the write end so the read ends at EOF.

The input is generated, not stored. It opens with an options section holding ZQHost and AnzahlZeilen, then a display section of "k<n>=v" lines with CRLF, about five to ten bytes each, until the file reaches 48 MiB. That is the shape that costs most per byte. The file is rewritten before each round, because "set AnzahlZeilen=21" changes it. The benchmark runs one iteration, since a peak is not noisy the way a timing is. Each ratio is the peak in KiB over the file size in KiB. The counter holding the file size is named mib, but it is actually KiB; the ratio is still right, and only the naming is unclear. The bare QCoreApplication peak is converted to MiB and printed as a plain figure, because it is context and not a goal.

The median collector in main has to accept the four new counters. Otherwise PrintRatio would have nothing to read. I print one ratio per command, each with a bound of 2.

The goal only makes sense if the loading path stops keeping several copies of the file. The related work probably handles that: the settings load now takes ownership of the read buffer instead of copying it, the document keeps the raw bytes and visits lines, and the encoders append into one output. Those changes are what this measurement checks. What the test should pin down is that get, check and set each stay within 2 times the file size on this short-line file, measured in a clean child, and that all four processes exit successfully. If any fails, the benchmark reports an error instead of a ratio.